Tax-form pages only show an object's single fields. Repeating entries such as Schedule 9 donations, which are row lists of the calculator object, have no place to be seen or edited. A user cannot add a donation row and watch line 34900 and the credit update. Each page should also show, as editable tables, the row lists captioned for its section. Editing a table should recalculate the return the same way a field edit does. The tables should follow the page's load, commit and detach behaviour, and tests need to be able to reach a page's table for a given list.

Today BaseTaxPage::build walks m_fields, adds one form row per shown field into m_editors, then calls addButtons and a stretch. syncData reloads only those editors, commitPage writes only them, and detach just nulls m_data. The object also carries row lists (rowListCount, rows(list)), and captions for them exist through findRowListCaptions keyed by kind and form type, each with a section, a list index and a title. The page never touches them, so any form whose data lives in rows is uneditable.

I mean to build the tables from the caption registry rather than from every list the object has. That keeps one source of truth for titles, sections and column captions, the same way field captions drive the field rows. In build, after the fields and before the buttons, I add every captions entry whose section equals m_section and whose list is below m_data->rowListCount(). Each one gets a bold, word-wrapped title label and a RowListEditor, named "rows_N" so it can be found. The editors go into m_rowLists. The list bound check guards against a caption that names a list the object lacks. The other test file checks that the counts match, but the page shouldn't crash if they don't.

Recalculation goes through the table's edited signal, which emits signalCalc(m_data, -1) because no single field index applies. The trap is commitPage: the caller recalculates once for the whole page, so committing each table must not fire its own signalCalc. An m_committing flag suppresses it during that loop. syncData calls each table's syncData inside the m_loading window. detach becomes out of line because the tables hold the data too, and each must be detached so later edits write nothing. rowListEditor(list) mirrors editorFor: it returns null without data, builds and syncs the page if it is not built yet, then finds the table by list index. The header needs the new members and a forward declaration of RowListEditor.

Tests should add a Schedule 9 row through the btnAddRow button, type an amount into a cell and check that line 34900 and the shown credit change. They should reach tables on pages that were never shown via rowListEditor. In the captions tests, every row-list column must be captioned or internal, and no key may be listed twice.